The Wine end-to-end helper that launches the game now takes its launch settings in two parts instead of one, probably so some tests can pass a second kind of setting. The existing keyboard and title tests must keep launching exactly as they do today.

Right now the tests build a WineGame from a mode string, a flag and one braced group: the environment entries. TitleTextThenStageFromCrlfFileThenQuitsOnQ passes only kLogLoadedDlls. WithoutXInputItPlaysByKeyboard also passes a WINEDLLOVERRIDES entry that appends "xinput1_4,xinput9_1_0=d" to the existing overrides, adding a ";" only when some are already set. Since the launch-settings aggregate probably gains a second member, these brace initialisers no longer describe the whole thing. Leaving that member implicit would likely trip missing-field-initializer warnings, or hide that the default is on purpose.

I'll keep each environment list as it is and add an explicit empty {} for the new part, which should mean "nothing extra", so behaviour stays the same. For the xinput test I'll only re-wrap the lines; the override string and its separator logic stay untouched. Other WineGame call sites probably need the same edit. Success means both tests still find the window, the title and the loaded-DLL log as before.